In the slot configuration grid, a row's port count survives a round trip through other boards only while the board list stays open. If I pick another board, move to a different row, come back and pick the row's original board again, the port count resets to that board's default instead of the count shown before. Pressing Update then writes a spurious change. Returning to the shown board should restore its shown port count, whether the list was reopened or not.

ComboBox_Slot_TypeChange gives a row its shown port count back only when the row and board match m_opened, the snapshot taken as the list opens. ReadDbImage clears m_opened. Once the user leaves the row and reopens the list, m_opened holds the other board that was just chosen, so the original board's stored count is lost. The code then falls back to BoardPortCount of the board's default, or 0 when BoardPortCount returns 255. A stored count like 20 becomes the default, and Update sees a difference.

My fix is to keep a second snapshot per row, taken in ReadDbImage: m_refreshed, indexed by slot with index 0 unused and sized kGridSlots()+1. It holds the slot, board and ports from storedSlot. The change handler checks m_opened first, then the refreshed entry for that row, guarded by a bounds check on row. An empty text never matches. I keep m_opened because a typed port count made during the current edit should still win within one opening of the list. The comment needs to mention the Refresh case. The existing test should run each board case twice: once in a single opening, once after selecting row 3 and then row 2 again. Both runs should expect "20" and no image change after pressUpdate.